The "around a date" lookup only offers the main feasts. With the saints' days of saints.tsv now part of the feast table, a user who asks what falls near a date cannot see a saint's day that lies close to it. Some saints were kept on several days, and some days are unconfirmed, so each nearby entry should also say where its day was kept or that the day is uncertain. The main-only list should stay available and unchanged.

Right now `around` walks the years on either side of the reading and calls `feasts::ofYear(y, region)` for each. That returns only the main feasts, each on its own day. It keeps every occurrence that lies within `kWithin` days of the reading, works out the relation and the expression, and checks that the expression reads back to the same day. I want the caller to choose a `feasts::Set`. For `Set::Main` the list stays as it is. For `Set::All` I build the days myself by running `feasts::occurrences` over every entry of `feasts::table()`. I could pass the set on to `ofYear`, but its comment says it lists each feast only on its own day and puts the other days in the note. For a nearness list I want every day, labelled with where it was kept, like Sint-Margriet on 20 July in the Roman calendar and 13 July in Utrecht. So I use `occurrences`.

`Nearby` needs a fourth field for that note. `labelText` returns it with its framing, as in " (Utrecht, dag onzeker)". I cut off the first two characters and the closing parenthesis, and I only do this when the text is non-empty, because a certain day of a feast with one day gives an empty label. The `Nearby` struct and every caller of `around` also need updating, and that still needs a look. Tests should check three things: Set::Main gives the same entries as before; Set::All shows a saint's alternate day with its place; and a provisional day carries "dag onzeker" with the right trimming.